On the order-divergence screen, the loaded quantity of an item can be typed below zero without complaint; only values above what the order attends are refused. A negative loaded quantity should be refused with "A quantidade não pode ser negativa.", matching the blind-conference and load-divergence screens.

Today the item check on this screen guards only the upper bound. Typing 11 on line 1 yields "A quantidade atendida no carregamento não pode ser maior que a qtde. atendida no pedido.", and 10 and 8 pass. A negative value passes too and would probably end up in pviqtdeatecar and skew the totals. The load-divergence and blind-conference screens are getting the same lower-bound refusal, with the same wording. So I want the rule to sit wherever the cap is checked, ideally in validation those screens share, rather than a separate test bolted onto this form. That way all three give the same text and cannot drift apart.

The boundary is "below zero". Zero itself should stay allowed, since clearing an item is legitimate.

The test should show that -1 on line 1 returns exactly the new message. It should also show that the rejected entry leaves no trace, so that the later entries of 10 and 8 are still accepted and pvivltotal still formats as 40,00.